The selection types (EquipmentKind, SizingInputs, SelectionForm, SelectionRun, SizingOutcome) are used unqualified in the checks header, the CLI header and the main window. They should be spelled with their selection namespace, so each header states where its types come from.

In this checks header, Subject already names selection::SizingValues and selection::Offer, but kind and inputs use bare EquipmentKind and SizingInputs. ofRun also takes a bare SelectionForm and SelectionRun. Those bare names probably resolve today only through a using-directive or an alias pulled in from elsewhere, so the header depends on its include order. Qualifying every one with selection:: makes the header self-contained and consistent with the fields next to them. I prefer this to adding a using-declaration, because that would leak into every file that includes the header.

The same change is needed in the CLI header's sizeJson signature and in the window's Podbor methods, readForm, shown and descriptionMemo. After that, whatever supplied the bare names can probably go, but that still needs a look. No behaviour changes. The real test is that every file including these headers still compiles without the unqualified names being available.